When a saved game is loaded and the save was made while skipping (text mode 0), the game keeps skipping as expected. The menu does not reflect this, though. The skip item still shows the caption for starting a skip instead of the one for stopping it ("スキップ停止"). The same mismatch can happen when the mode is chosen in the options dialog. The menu caption should always match the current text mode, so the player can see that skipping is active and stop it from the menu.

Right now load_state restores everything from the SavedRecord. For the text mode it writes r.text_mode directly into g.input.Text_Mode. apply_options does the same when one of the four mode options is checked, and it also clears Click_Wait for mode 0 so skipping starts at once. Neither path touches the menu. So the "speedup" item's caption keeps whatever it showed before, even though the interpreter is now skipping. The cause is that the mode and its caption are two pieces of state, and only one of them gets updated.

I don't want to add caption-fixing code at each call site. I'll go through the single setter in script/input, set_text_mode(g, mode), which updates Text_Mode and the skip item's caption together. Both load_state and apply_options then include script/input.h and call it. The Click_Wait reset in apply_options stays where it is. That is about starting the skip immediately, not about the caption. I should also check any other place that assigns Text_Mode directly, since each one could show the same mismatch. The non-skip modes should still leave the caption offering to start a skip.

For tests, the LoadState test loads a record saved with mode "00". It should assert that Text_Mode is 0 and that menu_caption("speedup") reads "スキップ停止". The options test that picks skip during a click wait should add the same caption check alongside its existing Text_Mode expectation. In this file I'll also move game/game.h into sorted include order and reflow the kFields table alignment, which doesn't change behavior.